When a main-window action fails because the disc is full, for example when a catalogue page save is refused, the user gets only a raw exception message. Such write failures should be reported in the same clear way as elsewhere in the program: name the file that could not be written and give the system's reason.

Today TfMain::RunAction wraps ActionListExecute and the Execute handler in one catch for std::exception, and that catch passes e.what() to seams::Ui().ShowMessage. A database write that fails on a full disc comes up as an EIBError. A file copy refused by the disc comes up as an EFileWriteError. Both fall through to that generic text, so the user cannot tell that the disc is the problem. The backup and import code is gaining TWriteFailureReport for this same case, and the action dispatcher should match it.

I add two catches ahead of the std::exception one, since a catch for a more specific type has to come first to win. EFileWriteError goes straight to TWriteFailureReport().Show(e). EIBError is not always a disc failure. When SystemError() is nonzero I build the report from SystemErrorFile() and the code. When it is zero I keep showing e.Message(). This needs the db/IBErrors.h include. WriteFailure.h probably arrives through an existing include, but that still needs a look. A test should cover three cases: an EIBError with a system error reaches the write-failure report, one without a system error shows its message, and an EFileWriteError is not reduced to e.what().